When a batch prepare run skips an archive because its Windows folder has no path mapping, the closing status message does not say why the run fell short. The skip cause should also appear in the closing message, so an unattended operator sees at the end what to fix in Configurazione.

Today the unmapped-folder text ("percorso … non mappato: aggiungere la corrispondenza in Configurazione") appears twice in the combined output of the CLI batch test: once as the message at the skip and once in the summary. The closing status that ends the run does not carry it. Other tests in this same change expect a reworded closing status ("Preparazione file terminata: non tutti i documenti sono stati esportati.") and a count line ("Documenti esportati: N") appended to the finished message. The skip causes probably need to be carried into that closing text as well. I'd rather fold them into the closing message than print them once more on their own, so the end of the run reads as one message.

In this test, the thing to pin down is the count. With one unmapped archive, the text must appear exactly three times: the message, the closing message and the summary. The test should still check that stderr names the archive as "saltato: Copia fornitori", that nothing mentions "ERRORE COPIANDO", and that the exit code is 1.